On the gain page, if I click a scroll bar arrow again while the line-step pace is still running, that click is silently dropped. The gain, bar and edit box never catch up. A click made during the pace should be kept and applied once the pace ends, so no step is lost.

Right now CGainPageLogic::Scroll returns an empty outcome when a line code arrives and linesPaced_ is set, and the step is simply discarded. EndLinePace only clears the flag, and CGainDlg::OnTimer kills the timer without showing anything. I'll remember the last line code that came during the pace in an optional. When the pace ends, EndLinePace clears the flag and, if a code is held, replays it through Scroll. Because it goes back through Scroll, the replayed step is paced again and still respects the arrow-at-end rule. I'll keep only the last code rather than a queue or a count. The bar's own auto-repeat fires faster than the pace, so queuing would pile up steps, and keeping the last one gives one step per pace. Load has to drop any held code, so a click meant for the previous channel isn't applied to the new one.

On the dialog side, OnTimer needs the same bar, edit and re-arm handling as OnVScroll. I'll factor that into a Show(outcome) helper and have both call it. The existing test then changes. The held LineDown should land as gain 518, bar position 2 and edit "11.8" after pumping. The next LineUp, taken after the pace ends, brings the gain back to 519 instead of 520.